Several API headers and sources have lines that run past the width we now want. Long declarations such as the mall's exchange-record and exchange-back-info calls, and the designated-initialiser action rows, are hard to read side by side and in review. Rewrap them to the narrower width so that everything is laid out the same way. Behaviour, signatures and comments must not change.

The static declarations in KXAPIMall currently put the whole signature on one line wherever it fits the old width. getMallRelativeItemsWithParameter and getMallClassifyItemsWithParameter sit on one line each, and getMallExchangeRecordWithParameter and getMallExchangeBackInfoParameter break only after the first parameter. Under the narrower limit, the short ones wrap their completion parameter onto an aligned continuation line. For the two with long completion types (QList of shared_ptr<JSOrder>, shared_ptr<JSOrderBackInfo>), even an aligned continuation of the template argument would not fit. There I break after "static void" and start the name on its own line, the layout the formatter probably picks. The same rewrap applies to KXAPIComicInfo, KXAPIMaterialShop and KXAPICloudPackage, and to the ShopItem action rows. Those rows put one designated initialiser per line once the braced list no longer fits.

This is layout only. No parameter, default, type or order changes, and comments such as the status "ok" and code 340 note stay where they are, so callers and the built code should be unaffected. I should still check the other API headers, which probably need the same pass so nothing is left over-width. The check to pin down is that the project builds unchanged and that running the formatter again on these files produces no further edits.